When the last digit of a year is typed into a date field and the year is not a leap year, an already typed 29 February quietly becomes 28 February. The user never sees why. The date should stay as typed so the date check can report it. Clamping the day when a short month is typed should keep working.

In TypeDateDigit, once a digit lands, the code clamps the day to the number of days available (`days`) whenever the typed letter is 'M' or 'Y' and the day exceeds it. The month case makes sense: typing 04 after 31 gives 30.04, and February with no year typed yet gives 29. The year case is different. Completing 202_ to 2023 under 29.02 rewrites the day to 28, which changes something the user already entered, just because of a later digit in another field. That impossible date belongs to the date check to report. I'll narrow the condition to 'M' only and leave a comment explaining that the year only decides whether 29 February is possible.

How `days` is computed for February while the year is still incomplete needs a look. It should probably allow 29 then. The tests should pin down several cases. 29.02.2023 stays unchanged, and 30.04.2024 also stays unchanged. 31.0_.____ with '2' typed becomes 29.02.____. The existing April clamp should still hold.